When the engine rolls back a transaction on its own, the later statements of that transaction fail with messages that never say the whole transaction is gone. An interrupted operation also has no Japanese sentence. Users need both stated plainly, so they know their earlier changes were discarded.

Today the kTexts table maps SQLITE_ERROR, SQLITE_IOERR and SQLITE_CORRUPT to Japanese sentences, but SQLITE_INTERRUPT has no entry. So an interrupted statement probably falls back to whatever SentenceOf does for unknown codes. Separately, after the engine rolls a transaction back by itself, each remaining statement in it still reports only the original failure. Nothing tells the user that everything done earlier in the transaction was undone.

I am adding a SQLITE_INTERRUPT entry ("処理が中断されました。"). I am also adding a small helper, TransactionEndedText, which puts a fixed sentence about the rollback in front of a cause string. The caller passes the EngineMessage of the failure that ended the transaction, so the helper reuses the existing wording instead of building a second path for codes. The helper itself does not check whether a rollback happened. The code that runs statements still needs a look to find where an automatic rollback is detected and to route later statements through this text. A test should pin down the exact prefix plus cause, and the interrupt sentence.